When the notch window slides in from above the display, it does not show as it moves. The part that has come onto the screen stays empty until the slide finishes and the program gets back to its events, and only then does the drawing appear. The notch should be visibly drawn the whole way down, all the way to the bottom edge at rest. It should not be repainted along the way, because a display-sized notch is costly to paint. The tests should check for this behaviour directly, and not rely on a belief about the X server that turned out to be false.

Today `moveOn` just calls `setFrame` with the slide's redraw flag and flushes the X connection. That rests on the idea that the X server keeps a window's pixels where the window lies off the root, so that a window sliding down from above would bring its drawing along. It does not work that way. The server keeps nothing for the off-root part. As the notch moves down, each strip newly on the root needs an expose to be painted, and the program handles those exposes only after the slide's own loop ends. So the notch shows up all at once at the end instead of sliding in.

Redrawing on each step would fix the symptom, but slide.redraw is false for a reason. The display-sized notch is painted in bands through a small picture, and repainting it every frame is exactly the cost the test guards against. The drawing is still in the window's buffer, so I only need to push the newly exposed parts from that buffer to the screen. For each step I take the frame before and after, intersect each with the root, and move both into the window's own coordinates, where the drawing stays put. The part that is now on the root but was not before is then flushed with `flushWindowRect`.

That difference needs a small rectangle subtraction that returns up to four pieces and drops the empty ones. If the two rectangles do not overlap, it returns the whole rectangle, or nothing if that rectangle is empty. When there is no X connection the step just returns. Once this is in place, the window-slide test that asserted pixels survive off the root describes false behaviour and has to go, along with its screen-grab and Xlib includes.

The notch test should check what a person sees. `showWithAnimation` only returns once the slide is done, so a watcher thread has to sample the screen during it. The thread looks for a moment when the notch's colour is at the display's top (2400, 0) but not yet at its bottom (2400, 1439). I set the colour to red so that it cannot be mistaken for a black background. After the slide, the test waits for red at the bottom edge and for the shape. The picture counts still pin down that no window-sized picture was made and that only the camera picture is kept.